In the settings page, the fill factor slider shifts sideways whenever its value label changes width. For example, going from "60%" to "100%" adds a digit. The slider should stay in the same place while it is dragged or stepped, so it doesn't jump under the pointer.

Right now FillFactorControl::refresh sets m_label's text to the fill factor caption plus the formatted percent of shownValue, and sets nothing else on the label. The label sits beside the slider in a layout, so its size hint follows the text. When the value gains a digit the label widens and the slider is pushed over. I want the label to reserve the width of its longest possible text. I'd rather measure every step from 0 to kSliderSteps through fillFactorOfStep and the same formatting than hard-code a width or a sample string like "100%". Measuring the real values respects the locale's percent format and the translated caption. I then set that widest horizontalAdvance, plus the label's left and right contents margins, as the minimum width. Doing this in refresh means it is recomputed whenever the text is rebuilt, which probably also covers a locale change.

The test should start at the initial 60%, wait for layout to settle, and record the slider's x position mapped to the page. It then presses Right eight times until the stored value is 1.0 and the label reads "Fill factor: 100%". After settling again, the slider's x must be unchanged.